When the app starts, nothing runs the step that follows restoring the window's saved state. As a result, a missing catalogue is not created, and the random source is never seeded. Startup needs to check or create the catalogue and prepare the shuffled slide order, so serving works from the first launch.

Today main builds the QApplication, sets the application name, constructs TForm1, calls model.Create(), shows the window if one exists, and then enters the event loop. Nothing seeds randomness, so the order that ShuffleOrder and the "Random" button produce would probably repeat from run to run. Nothing calls the after-restore handler either, so a catalogue file that does not exist is never replaced by a new one. I seed once, right after the application name is set and before the model exists, so every later shuffle draws from a seeded source.

I add a FirstShow() call on the model after the optional window->show(). It runs even when there is no window (headless or offscreen), because the catalogue check still has to happen then. It comes after Create(), which runs FormCreate and so loads the saved order. FirstShow goes through Invoke so that a failure is reported the way Create reports one. A test should check that a headless start with a missing catalogue ends with a new database file.